When the database layer fails, its messages still borrow another library's wording ("sql: Scan error on column index 4 …", "sql: database is closed") instead of saying plainly which column, which value and which target type failed. Failed reads, such as an out-of-range integer or a bad boolean, need clear messages too.

There are also no time limits. A statement stuck on a lock, or a server that stops answering, can hold a worker and its connection indefinitely. Cancelling the request should stop the statement and free its connection.

Wanted: every connection gets a server-side statement time limit and client read and write timeouts. Defaults apply, and the data source can override them with `readTimeout`, `writeTimeout` and `maxStatementTime`. The integration tests should cover all of this.

The integration tests currently pin messages that copy a foreign library word for word. Examples are "sql: expected 3 arguments, got 2", the long "Scan error on column index … converting driver.Value type string" text and "sql: transaction has already been committed or rolled back". I am rewording these in our own voice. Argument mismatches become "the statement takes 3 parameters, 2 given". Scan failures follow "column N (name): cannot read X as Y[: why]", which gives the reader the column index, its name, the value where one exists and the target type. The expectations here change with the wording, and the header's single `CannotRead` helper is what should keep the format uniform.

One existing case only covers two kinds of scan failure, so I want a test that goes through all of them in one row. It should check a value too large for a 32-bit int and a text too large for int64, both with ": out of range". It should also check a date-time read as an integer, 5 and "maybe" read as booleans, 1.5 read as an integer, "x" read as a date-time, and more outputs than columns. Each scan after the first in that test reuses earlier string outputs, so it reaches exactly the failing column. The integer case fits with dropping the `double` output and with boolean texts following `ParseBoolText`, where 5 counts as neither true nor false.

The larger need is time. The tests need a statement that waits without a sleep. A side connection from the shared database takes `LOCK TABLES likes WRITE`, and a query on `likes` then blocks. To know the query is actually blocked, I poll the process list for its text with a "Waiting for table" state. That helper waits on a condition and gives up after a bounded number of tries, not after a fixed delay.

For cancellation, I open a pool with max_open and max_idle set to 1, so a leaked connection would show up: `in_use` must return to 0, and a following query must succeed on the only slot. The worker thread reports through a promise. I unlock the table and join the worker before asserting that the statement stopped, so a statement the cancel did not stop still finishes before the test ends. The cancelled result must satisfy `IsCancelled`. The work in the pool probably involves killing the server-side query and discarding the connection rather than returning it to idle; that needs checking against `Put`'s handling of `kill_requested`.

For limits, I check `@@max_statement_time` on two held connections, not one, so setting it only at first connect would fail the test. I check it once with the default of 20000 ms and once with `maxStatementTime=1500ms`. Then, with a 200ms limit and the lock held, the query must fail with server code 1969. The frozen-server case uses the throwaway server: `SIGSTOP` on its pid from the pid file, a small guard whose destructor sends `SIGCONT` even if an assertion fails, and a 1s read timeout. The query must then fail as `IsConnectionLost`.

Since that fixture now serves more than the restart test, I am renaming `RestartedServer` to `ThrowawayServer` and giving it a `Dsn(params)` helper with the old default parameters. The DSN parsing tests live elsewhere and cover the unit syntax: readTimeout and writeTimeout take whole seconds, and negative or fractional values or a bare unit are refused.